The experiment file's record keys, such as the twelve-character version key, are spelled out as separate string literals in several source files and a fuzz harness. A mistyped copy would quietly miss the record. These keys should be defined once so every reader and writer agrees.

This file defines its own kVersionKey, "     VERSION" with the blanks the file stores, in its anonymous namespace. The compaction code, the upgrade code and the directory-record reader each hold identical private copies. The upgrade and directory code also repeat the phase-list, histogram-count, atom-type and history keys. The fuzz harness spells the version key inline. Nothing ties these copies together, so a drift in one would only show up as a record that is never found.

I'm putting the shared keys in one header of inline constexpr string_views. Each file drops its local constant and includes that header. In this file I only remove the local kVersionKey and add the include, and its uses should compile unchanged against the same spelling. A shared header beats re-exporting from one .cpp because none of these files owns the keys. The atom-type key becomes a prefix followed by a two-column number, so I still need to check that this produces the old key bytes. A test should confirm that the version record is still read and written under the exact twelve-character key.